The test helper that publishes several lines as separate MQTT messages over one connection cannot mark them as retained. Tests need to publish retained command or state messages this way, so that a service connecting later still finds them on the broker. Callers that do not ask for retention should behave as before.

Today MqttWatch::publishLines joins the lines with newlines, feeds them to the publisher on standard input, and always passes the options -t topic, -q 1 and -l. It never passes -r, so every message it sends is non-retained. The single-message publish already takes a retain flag that defaults to false, and I want the same shape here. I'll add a bool retain parameter, default false in the header, and append -r to the option list only when it is set. Existing callers keep their current behaviour without any edits.

I could loop over publish with retain set instead. That would open one connection per line and lose the single-connection ordering that publishLines exists to give. A test should publish retained lines before the service connects and check that it acts on them. It should also check that the default still leaves nothing retained on the topic.